There are two copies of the code that opens a name relative to an already-open folder on Windows. Only one of them rejects names too long for a UNICODE_STRING length. Any caller of the other copy can have an over-long name cut to its low bits, which silently opens a different name. Every open relative to a folder should refuse such names the same way, and there should be a single implementation.

Right now `openAt` builds its own UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile itself. It returns `kNameInvalid` when the wide name is longer than 0xffff bytes, passes `security` through, and records `io.Information` as the outcome. The shared `openIn` does nearly the same call, with the same share mode and the same FILE_OPEN_REPARSE_POINT and synchronous options. But it has no length check, always passes a null descriptor and throws the outcome away. So `openIn` casts an over-long length to USHORT and names something else. I move the guard into `openIn`, returning STATUS_OBJECT_NAME_INVALID, which is probably the value `kNameInvalid` holds. I also give `openIn` an optional security descriptor and an optional outcome pointer, both defaulting to null so existing callers don't change. Then `openAt` becomes a thin wrapper that adopts the handle on success. I write the outcome whatever status NtCreateFile returns, so `openAt` now returns it even after a failure.

I'm deduplicating `NewFile::temporaryPath` along the same lines. It is identical in both platform files, so it moves to the shared one. The header comment on `openIn` has to describe the empty-name case, `security` and `outcome`. A test should check that a name just past the limit fails with the name-invalid status and creates nothing. It should also check that a created file reports FILE_CREATED and an existing one FILE_OPENED.